When the program cannot write its state file or its log file (for example, the disk is full or the folder is read-only), it fails silently, and the user has no idea that their data is not being saved. The user should see a clear warning on the status line whenever such a file cannot be written, and it should stay until writing works again. They should also be told when the screen arrangement they chose could not be remembered.

Right now the main form wires `clock_.onEvent` into `keeper_.note`, but nothing listens for write failures coming back from `keeper_` or from `platform.log`. `AudienceScreen` is also created without any way to report that it failed to save its layout. So any such failure never reaches the user. The status bar is the natural place for a persistent notice. I plan to give it a keyed notice, `setFileNotice`, with one key for "state" and one for "log", so the two sources can set and clear their own text independently instead of overwriting each other. Presumably an empty text clears the notice once writing works again; that needs checking in the status bar code. For the screen layout, a one-off dialog through `platform.dialogs->information` fits better, because it is a single failed action rather than an ongoing condition.

The log is optional, so the handler is only installed when `platform.log` is set. The log object may outlive the form, so the destructor, which is currently defaulted, must reset the handler to nullptr to avoid calling into a destroyed `StatusBar1`. `keeper_` is a member of the form, so its callback needs no teardown. Tests should check that a failing write shows the red notice, that a later success clears it, and that destroying the form leaves no dangling log handler.